The RTF reader loses a good part of a document's layout. It keeps only the paper width and the left and right margins, so paper height, top and bottom margins, landscape orientation and the first section's page settings are dropped. It skips the first-page header and footer under "\titlepg", and it skips the list table, so numbered paragraphs lose the text around their numbers. It also ignores row alignment ("\trqc", "\trqr") and stops table nesting at 10 levels even when the document model stores deeper tables. RTF files, including our own writer's output, should read back with these intact.

Today the page is three loose integers, `paper_width_`, `left_margin_` and `right_margin_` (5100, 750 and 750 dots). `ReadDestinationKeyword` sets them from "\paperw", "\margl" and "\margr", and everything else falls through to `ReadCodePage`. The section forms ("\pgwsxn", "\margtsxn" and the rest), paper height, top and bottom margins and "\landscape" are never looked at. `ReadHeaderFooter` takes only `footer` and `left`, and the first-page variants are skipped. The list table and override table are skipped too; our writer's own comment says so. Only "\pntext" supplies a bullet. `kMaxTableLevel` is a fixed 10 that has no link to what the QTF side accepts.

For the page, I want to replace the integers with one `PageSetup page_`. It starts from RTF's defaults of Letter paper with 1800 and 1440 twip margins, which is `{Size(5100, 6600), 750, 600, 750, 600}`. A single `ReadPageKeyword` maps both the document and section keywords onto the same fields. Section keywords count only while `first_section_` holds, because the model has one page. Keywords inside a header (`header_depth_ > 0`) are ignored. "\titlepg" sets `title_page_` and does not mark the page as given. A parameter of 0 turns a flag off, and a missing parameter leaves the length alone, which is the `value >= 0` check. `PlacePage` runs once at the end of `Run`, before `Normalize`.

Writing the page unconditionally would be wrong. Our writer emits a page for documents that had none, so reading it back must not invent a page setup. For that reason the page goes to `document_.page_setup` only when `page_given_` is set and the page differs from `RtfDefaultPage()`. Landscape needs care: most producers already turn the paper, but some only set the flag. The swap therefore happens only when the flag is set and the paper is not already landscape. Both sides are clamped to `PageSetup::kMinText`.

For the first page, `ReadHeaderFooter` gains a defaulted `first` argument. The first section's header and footer go into `first_page_qtf_[2]`, and `PlacePage` hands them to `document_.first_page` when `title_page_` is set. Later sections' first-page variants are still skipped. The writer must collect formats from `first_page` so those texts round-trip.

For lists, I add a `ListLevel` holding a number style, a label text with level placeholders, a follow kind and a face. Lists are stored by "\listid" in `lists_`, and "\ls" maps to a list through `list_overrides_`. The paragraph state gains `ls` and `ilvl`. `list_text_read_` lets a paragraph's own "\listtext" keep priority, and `list_counted_[8]` tracks which list each level last counted so a new list restarts numbering. The reading itself moves to a new lists source file, and the header comment should name it. Table state gains `align`, defaulting to `RICH_ALIGN_LEFT`. `kMaxTableLevel` becomes `kQtfMaxTableDepth`, which requires including the QTF parser header. Separately, `GroupText` can overshoot its limit by appending a whole token. I will append only the remainder, since the new "\falt" read depends on that 32-character cap.

Tests should cover several cases. A file with "\paperw", "\paperh" and all four margins should come back as that page. The plain RTF default, or no page words at all, should leave the page unset. "\landscape" with unturned paper should end up swapped. Section words after a "\sect" should be ignored. "\titlepg" with "\headerf" and "\footerf" should fill the first page, and a later section's variants should not. A list-table numbered list should keep its prefix and suffix text, and two lists should restart their counts. Rows with "\trqc" should come back centred. A nesting deeper than 10 but within the QTF limit should survive.